At small block sizes the comb/allpass reverb costs more per sample than it should. Between two tiles of a delay line, the rest of the signal path runs and pushes that line's samples out of the cache. The next tile's loads then stall waiting on memory. This cost stays hidden at large blocks and shows up at small ones, which matter for low-latency hosts. The reverb should keep its delay-line reads warm across tiles so that small-block processing gets closer to large-block throughput, with the audio output unchanged.

Each tile, runCombs loads one row per comb from base + at[c], and the allpass stage in processTile reads its lines too. The Lines::advance call then moves each position forward by step and wraps it at size. Every line reads sequentially, so the address of the next tile's read is known well ahead of time. When blocks are small, the code between tiles is enough to evict those lines, and the loads come back cold. The fix I want is to have each line ask the cache for its samples a fixed distance ahead of where it reads now. I'll put this in a Lines method that prefetches base + start[k] + position[k] + prefetchDistance for the first numLanes lanes. A distance of 32 floats is two 64-byte cache lines.

I won't wrap the prefetch address at the line's end. Near the end, it points at whatever follows the line in storage. That costs a few misses per round of the line but keeps the wrap logic out of this hot path. For the last line, the address would run past the end of the buffer, so setSampleRate has to allocate total + prefetchDistance floats. The padding keeps every prefetched address inside storage, and nothing reads or writes it. The comb call goes right after the row loads. The allpass call goes just before advance and covers tile lanes in stereo and numAllpasses lanes otherwise, matching the mask advance already uses. The header needs the declaration.

Prefetch is only a hint, so the output must be bit-identical. A test should check that processing matches before and after at several block sizes, including a line reaching its end. It should also check that storage has room past the last line, so that sanitizers or bounds assertions stay clean. Any speedup should be measured rather than assumed.